When a zoomed, panned image is larger than its cell and gets clipped, the part of the image picked for drawing is wrong: it starts at the image origin instead of the region that is actually visible. The cell should show the correct portion of the image.

In the parameterised CRectCase suite, the odd-cell case uses a 101×101 image at zoom 1.5, panned to 50,50, in a cell of (10, 10, 111, 111). Today it expects a source rectangle of (0, 0, 67, 67). That is just the cell size divided by the zoom, anchored at zero. It ignores that the zoomed image overhangs the cell. The image's display rect is (-15, -15, 136, 136), so 25 pixels are clipped on the leading side. The mapping from the clipped destination back to image coordinates has to subtract that offset, scaled by the zoom. The left edge becomes int(25 / 1.5) = 16. The right edge is the image width plus that 16, minus int(50 / 1.5) = 33, which gives 84.

I'm fixing the computation in the mapping code rather than adjusting the drawing call. Then every caller gets the visible portion. I keep the truncation toward zero that the existing cases rely on. The test should pin (16, 16, 84, 84) for this case. The even-cell and edge-panned cases must still pass unchanged.